The main window's modem toolbar button stays disabled because no wizard exists for preparing a modem for the cash register (ECR). Users need a guided way to pick a port and speed, program the modem, and be told what to do next.

Right now Program::createModemWindows builds the call modem window and then passes nullptr as the second modem window to formMain_->setModemWindows. Because of that, TBModem never has anything to open. I want Program to own a TFormECRModem the same way it owns TFormModem: a forward declaration, a unique_ptr member, and a formECRModem() accessor beside formModem(). It gets constructed with the dialogs, the same OpenPlatformPort-based opener lambda, the clock, and formMain_ as its parent. Its pointer then replaces the nullptr. In destroyWindows it should be reset before formModem_, so it goes away ahead of the main window it is parented to.

For tests, I'll cover three things on the wizard. Next should be enabled only while both a port and a speed are chosen. Programming a simulated modem should log each AT command with its result and end with the advice to move the modem to the register. A missing port should produce a "Nie mogę otworzyć portu" message and leave the port closed.